Handle ownership in the Windows code is inconsistent. Some places write their own small wrapper classes to close a find listing or a drop handle, while others open a handle and rely on a manual close at the end of the function. An early return or an exception in those places leaks the handle. Clearing file attributes also trims the caller's path string in place, which is a surprising side effect. The goal is for every Win32 handle to be released the same way wherever it is opened, and for path-taking helpers to leave their arguments untouched.

In this file, DeleteFolderFiles uses a private FindListing class in the anonymous namespace. The class wraps FindFirstFileA, FindNextFileA and FindClose. Another file opens a find handle by hand and calls FindClose after the loop. The drop code has its own DropOwner, and the file read and write helpers call CloseHandle directly. Each site solves the same problem in its own way. Only the wrapper-based sites are sure to release the handle if something throws. ClearAttributes takes a non-const string and calls DropTrailingLineFeed on it, so it changes the caller's path. DeleteFolderFiles gets away with this only because it passes a fresh local `file` each time.

I could keep FindListing and write a similar class for each other handle kind, but that produces more of the same duplication. Instead I'm adding one shared header with a non-copyable, movable owner template, parameterised by traits, and aliases such as FindHandle. The release calls then live only in that header. In DeleteFolderFiles, the WIN32_FIND_DATAA becomes a local filled by FindFirstFileA and passed to FindNextFileA through listing.get(). The owner's boolean test replaces valid(). The loop is otherwise unchanged: directories are skipped, files go through ClearAttributes then DeleteFileA, and the kMaxListedEntries cap still counts each pass. The local class is deleted. ClearAttributes becomes const and works on a copy from WithoutTrailingLineFeed. I'll update the declaration in the header to match and check other callers for any that relied on the trimming.

Edge cases: when FindFirstFileA returns INVALID_HANDLE_VALUE, the owner must count as empty and must not call FindClose. I'll also confirm that the traits treat the null handle correctly for each handle kind. Tests should cover four behaviours. A folder with files and a subdirectory deletes the files but fails RemoveDirectoryA because the subdirectory remains. A missing or empty path returns false. A path ending in a line feed still works. ClearAttributes leaves its argument unchanged.